The command line's error messages are written in English only. The two refusals from the file-writing step of the CLI host say "will not write …", once when the target is the data file being read and once for any other refused output. They should go through the project's translation system so that users running a translated build see them in their own language, as other command-line messages are meant to.

Today CliHost::writeFile prints its two refusals with fprintf format strings that have the English text built in. The path, or the refusal text from outputRefusal, is spliced into that text with %s. A translator cannot reach such text. The word order is also fixed by C's format syntax, so a language that needs the path in a different place cannot put it there. Other command-line files are moving to TW_TR strings in the "CommandLine" context, with %1 placeholders filled by fillIn. I will follow that pattern here. The only part left in the format string is the "tamblewin: " prefix and the newline. The translatable sentence is built in full first, with the path, or the refusal text, as %1.

The refusedOutput_ flag and the return values must not change. Only the wording path moves. The file needs base/translation.h. A test should check that the untranslated output is byte-for-byte the same as before for both refusals, including paths that contain a percent sign. It should also check that refusedOutput_ is still set only in the protected-input case.